When a save has to wait for another copy of the game, the "waiting" message stays up only for a fixed time. It vanishes as soon as a transition clears the screen stack, for example when the player leaves a route for the map while that route's end-of-route save still waits. Its end also takes down whatever screen is called "Message", so a failed save's message disappears with it. The wait's message should stay on top across transitions until the wait really ends, and its end should remove only that message.

At present the save-wait handler in TrambeoSim::initialise shows the wait as an ordinary temporary message that lasts longestSaveWaitSeconds. On the wait's end it triggers TransitionOutScreen{"Message"}. This causes two problems. Any transition clears the stack and loses the message while the save is still waiting, which probably happens often, since the tick that ends a route saves. The end also pops any screen named "Message", including a failed-save notice that should stay for its own time. A longer timeout does not fix either. The wait needs to be state the screen flow keeps.

So the handler now only sends SaveWaitStarted carrying the text key and SaveWaitEnded. TSViewManager listens for both on the draw thread and keeps a count so that overlapping waits show a single message. It ignores an end when it heard no start. On the last end it pops its own wait-message screen by name. After a transition or after initialisation it pushes the standing message again while the count is above zero. The seconds override on ShowTemporaryMessageEvent then loses its only user, so I drop it. Tests should pin down the message returning over the map, HUD and post-loading screens, the next transition showing no message once the wait ends, and a failed save's message surviving the wait's end.